Every cycle the agent writes leaves a row in the spooledcycles mark table, and nothing ever deletes those rows, so the table grows for as long as the agent runs. Old marks should be cleared once they can no longer be needed. A mark that still guards a spooled cycle, or an outage's gaps that may yet be written, must stay.

Today mark_written and write_gaps_once insert a mark keyed by the cycle's start time. The mark is what stops a cycle from being written twice, and no code removes it. So I add a deletion in this file that takes a cutoff timestamp and deletes rows whose cycletimestamp is below it. The caller picks the cutoff: the lowest of the oldest spooled cycle's start, the open outage's start, and now minus a week. I keep the week because a removed file can come back after a crash, or the state directory can be restored from a copy. If the spool directory cannot be read, the caller skips pruning.

The table may already be large, and a single unbounded DELETE could stall the cycle. I therefore delete with ROWS and a fixed batch size, reuse one prepared statement, and stop when a batch comes back short or after about two seconds. Whatever is left goes in later cycles. If the statement fails, the loop returns quietly, since pruning is not vital. The test should check that marks older than a week with nothing spooled are gone, and that the recent marks stay.